The asset tests read and write scratch and fixture files through a mix of an asset-only read helper and ad hoc `std::ofstream` writes. Some of those writes open in text mode and some in binary mode, and none of them check for failure. I want one shared, binary-exact way to read and write test files that every test file can use. That keeps byte comparisons trustworthy and stops tests from quietly using partial or failed writes.

Today `asset_test::read_file` in the asset test support header reads a file through an `istreambuf_iterator`. Writes are scattered around as `std::ofstream(...) << bytes`. A few of them pass `std::ios::binary` or `trunc`, but the siphash case input and `outside.txt` are written without binary mode. None of them notice a failure. Tests such as the compression cache damage cases and the embed-tool determinism check depend on exact byte round-trips. I am moving reading and writing into a general helper under tests/support, in a `test_files` namespace with `read_file` and `write_file`. Keeping the helpers inside the asset header would tie non-asset tests to asset_test.

The asset header keeps `scratch_path`, `run_command` and `openssl_csp_digest`, and `openssl_csp_digest` now writes through the shared helper. I remove the old `read_file` from the header, along with its `<fstream>` and `<iterator>` includes. Every caller then has to switch over. That covers the protocol, table, compression, embed-tool and siphash tests, and any test files not touched here still need a look. Files that no longer use streams directly drop `<fstream>`. The helper should always truncate and write in binary mode. A test should show that bytes which are not plain text, such as those from flipped bits or noise, come back exactly as written.